When a simulated camera's sensor profile splits exposure across two registers, the power-on register contents do not match the initial exposure. Only line-based sensors get their exposure register seeded. Reading the registers back right after open gives values that disagree with the starting exposure, so drivers that read before they write see an inconsistent sensor. The power-on contents should encode the initial exposure for every exposure law.

Today the constructor sets exposureTotal_ from profile_.initialExposureLines. It writes the exposure register only when exposureLaw is ExposureLaw::Lines. For Periods and HighLow profiles, the exposure register and longExposureRegister keep whatever they held by default, which does not agree with exposureTotal_. I switch over the law and write the inverse of the combining rule each law uses when registers are written. For Periods the short register gets the remainder modulo periodLinesNow() and the long register gets the quotient. For HighLow the primary register gets the upper 16 bits and the long register gets the low 16. The long register is written only if it is nonzero, which matches an optional second register.

Deriving from the same law keeps a read-then-write round trip stable. I compute the period once, before the switch. Large values are truncated to uint16_t, as before. The test should pin a Periods profile with period 2261 and initial 5000, reading back 2 and 478. It should also check that later writes still combine correctly under both laws.